Several things in the main window are awkward to use. Message boxes and dialogs are titled with the program's file name, "quarnex", not "Quarnex". The instrument list's columns have fixed pixel widths, so with a larger system font the model name "KEL 7 Recipe Batcher" or a heading gets cut off. Pressing Enter on a selected instrument does nothing, so a keyboard user cannot open its panel. In the communication set-up dialog the arrow keys do not reliably change the baud or parity choice. Each of these should work, and the window tests should prove it.

Today `main` calls `setApplicationName("quarnex")` and nothing more. That one name serves files, the desktop and the message-box and dialog titles, so a message box reads "quarnex". I want two names: "quarnex" stays the application name for files and settings, and the display name "Quarnex" comes from the UI text table. I'll put both calls in one static, `CQuarnexApp::NameApplication()`, which runs once the QApplication exists. `main` and the frame test can both call it. Otherwise the test would have to copy the names and could pass while `main` drifts. In the startup test I call it and check both `applicationDisplayName()` and `applicationName()`.

The list's layout is hard-coded in `CQuarnexView::InitialUpdate`. Each column gets its `kColumnWidths` value (145, 47, 62), the list is `kListWidth` (270) wide, and the picture sits at `kPictureX` (310). Those numbers only suit the system font the layout was drawn for. With a larger font the longest model name no longer fits in column 0. Widening just that column would break the drawn proportions, and fixing a new pixel value just moves the problem to another font. So a new `SizeColumns` measures what each column must show with the list's `QFontMetrics`. For column 0 that is the model name with its leading spaces plus the icon; for column 1 a three-digit address; for column 2 a value like "-99999.99"; and in each case the heading, plus padding. It then finds one scale factor, never below 1.0, and applies it to all three drawn widths, so the columns keep 145 : 47 : 62. The list width and picture x then go into members, with `PictureX()` exposing the latter. The extra room beside the columns (frame, scroll bar) should not scale with the font, because it does not depend on it. I still need to check how `resizeEvent` and `paintEvent` use the old constants, since they must switch to the members too.

The test should not pin exact pixels, because the font differs between machines. It should check that column 0 is at least the measured model name plus the icon and never narrower than 145. Columns 1 and 2, scaled back against column 0, should land within 1 of 47 and 62; the `ceil` rounding is why exact equality is not required. The list should be at least as wide as the three columns, and `PictureX()` should equal the list width plus 40, the same gap as 310 − 270.

Enter on a row: only `itemDoubleClicked` is connected, so Return or Enter on the current item has no effect. I'll install an event filter on the list and send both `Qt::Key_Return` and `Qt::Key_Enter` to `OnDoubleClick` for the current item, so keyboard and mouse share one path. The test presses Return on the supported first row and expects a second entry for address 1 in the opened vector. It presses Enter on the unsupported row and expects the "NOT supported" prompt. Then it clears the vector, so the later "Select instrument" check expects just `{1}` rather than `{1, 1}`.

For the set-up dialog, arrow keys in a radio group only move the check if focus sits on the checked button. I need to look at how `CCommSetupDlg` sets initial focus and tab order, and make each group's focus land on its checked button. The test asserts `focusWidget()` is the baud group's checked button. Left should move to id 8 and Right back to 9. Tab should reach the parity group's checked button.

One edge case is that key clicks go through the application's focus, so the dialog must be active. I'll call `activateWindow`, wait with `qWaitForWindowActive` (a generous 30000 ms on slow CI), and assert `QApplication::focusWidget()` before sending keys. Otherwise a failure would look like a focus bug when the window simply never became active.